Peak memory is too high when the association file is read early. Today the label index keeps a second copy of every label as a string view, and the host folder is built while the full resolved pairs are still held. Large inputs should fit in less memory, with label matching left unchanged, PHYLIP padding included.

Today `label_index::build` fills `names_`, a vector of `std::string_view`, one per label. When `trim` is set, each view is cut at the last non-blank, so PHYLIP padding does not count. `find`, `name` and `size` then read from that vector. The views add 16 bytes per label on top of labels that the caller keeps alive in any case. I plan to store a pointer to the label vector plus the `trim` flag, and work out the trimmed view on demand in `name(k)`. `build` and `find` would then compare through `this->name(j)`. `size()` needs to return 0 once `clear()` resets the pointer to null.

The risk is lifetime. The index now refers to the caller's vector, so that vector has to outlive the index. The call sites still need checking for this. A test should cover duplicate detection that depends on trimming, so that two labels differing only in trailing blanks are reported as a key clash. It should also cover lookup of untrimmed names. Separately, `read_associations_early` should copy out only the para and host names, release `pairs`, and only then construct `host_folder`. That means the folder's constructor takes a span of those name pairs.